Test fixtures lack an item whose authored healing amount is negative, so nobody can check what happens when such an item is used. Using one should heal nothing and never wound, reporting a recovery of +0 HP. A test should hold that behaviour.

The gear fixture defines consumables such as BANDAGE, ANTIDOTE, SALVE and the ropes. None of them has an "hp" effect below zero. A content author could write one, and nothing checks whether using it wounds the player or is treated as zero. I want the rule pinned: a negative amount recovers nothing. So I am adding a fixture item, BITTER ROOT, with an "hp" effect of -3, weight 1, and a short description like its neighbours. It is a plain entry and needs no new loader path.

The matching use-case test starts from a hurt player with one BITTER ROOT in the bag. It uses the item and expects "YOU USE BITTER ROOT AND RECOVER +0 HP." along with a success flag. The message format copies the HERB (LARGE) case. The clamp itself lives in the healing code, which I still need to check floors the amount at zero. The test should also show that HP does not drop, and probably that the root is used up like other healing items.